Options and settings errors are raised under their own exception classes, EOptionError and ESettingsError. Nothing that catches them uses the distinction: callers and tests only read the message, or catch and continue. The separate types force every handler to name the right subclass. A handler written for one of them can miss a failure raised under another. Option and settings failures (refused values, duplicate add-in registration, failed or refused saves) should be raised as the project's plain Exception, with the same messages as today. Tests should expect that type and keep pinning the exact message texts.

Today the environment options code raises EOptionError for refused values, unknown option names, duplicate add-in key paths and editor source option rules. The settings store raises ESettingsError when a save fails, and the Locked test refuses a change by throwing one from inside Locked. The tests that check these call ErrorOf<EOptionError> or ErrorOf<ESettingsError> and compare the message, or use EXPECT_THROW with ESettingsError. The few places that only swallow the failure catch the subclass by name: the batching test that sets Right Margin to -1, and the multi-process test that calls SetAndStoreOption. None of them reads anything but the text.

The subclasses therefore carry no information beyond what Exception already gives, and they cost something. A handler that catches EOptionError around SetAndStoreOption does not catch a store failure raised as ESettingsError from the same call. That is probably a real gap in the multi-process extension test. The same holds for any caller that mixes option and store work. One type for these failures removes that class of mismatch. The messages stay the discriminating part, and the tests already compare them exactly.

I could keep the subclasses and make them share a common option/settings base. The code itself suggests that, since each module has its own E-class. But that keeps the extra types while solving nothing the plain Exception does not. The host search test already uses test::ErrorOf with no type argument next to ErrorOf<EFOpenError>, so Exception probably works as the default catch type of ErrorOf. I still need to confirm that in the errorof support header before I drop the template arguments throughout. So the throw sites switch to Exception. RegisterAddInOptions is one of them, with the res::SAddInOptionsRegistered message formatted with the key path. The option validation, extension list checks and settings store save paths are the others. Then I check whether the EOptionError and ESettingsError declarations have any users left. The EFOpenError used in host search may go the same way, and that needs a look.

Edge cases: the "(no error)" results in the extension validation test must keep coming out as "(no error)". Those calls simply must not throw, and a plain ErrorOf still reports that. The failed-save tests throw from a destructor (~TSettingsUpdate) and from writes while a lock directory blocks the save. Their expected type becomes Exception, and the pending-value behaviour they pin must not change. In the Locked test the lambda itself now throws Exception("refused"). The store must still drop the locked change and leave Count at 2, so the rollback cannot depend on the thrown type.

Besides the throw sites, every catch of EOptionError or ESettingsError in production code has to be found and widened to Exception. Otherwise errors that used to be caught will escape. A grep over the project for both names is the way to make sure none remain. Any helper that rethrows or wraps these types needs the same treatment.

In this test file the messages stay pinned exactly. That covers Font Size between 5 and 72, File Backup Level between 1 and 90, Insert as True or False, Right Margin between 0 and 1024, Verbosity with its named levels, the missing-option text naming 'Editor\Options', and the already-registered add-in message. The old values still hold afterwards, for example Font Size 10. The batching test catches Exception around the refused Right Margin. So the tests show that the type change leaves the messages and the refusal behaviour as they were.